The login step that finishes a user's keys, after the wrapped key is opened, is written inside the session code against the local database connection. That step covers re-keying for the pinned administrator key, taking up the administrator key, repairing the escrow, sealing vouched plain rows, and turning failures into a refusal message. Because it is tied to that connection, another engine cannot run the same login, and its rules could drift apart. The key rules should live with the rest of the vault code, work on any entry store, and keep the user-facing messages and outcomes exactly as they are today.

Today `openKeys` in the session code does two jobs in one `try`. First it unwraps or creates the user's data key. Then it settles that key: `currentKey` keeps the key when its `adminPublic` matches the connection's pinned key, and otherwise runs `replaceUserKey` in a transaction and checkpoints. For an administrator it fetches `adminKeyOf`; for every user it then calls `repairEscrow`, stores the keys in the `KeyRing`, and makes a best-effort pass of `sealVouchedPlainRows`. Any `ado::Error` is sorted by `code()`. `kKeyMismatch` and `kUnknownObject` are rethrown; anything else becomes `kCannotRekey` with the error's user text. The transaction and checkpoint helpers here issue SQLite statements directly: "begin immediate", commit or rollback, and `PRAGMA wal_checkpoint(TRUNCATE)`.

The trouble is that none of this is really about the session. The key functions in `Keys.h` already describe themselves as working "on any engine", and they are moving to take an `EntryStore&` instead of `ado::Connection&`. The settling half of login is the one piece still bound to one engine's SQL. A server that also logs users in would have to copy it, and the re-key and escrow rules would then live in two places.

I will move the settling half into the vault layer as a function that takes the store, ring, user, unwrapped key, wrap and admin flag. It returns an empty string on success or the refusal text. `currentKey` goes with it. The error sorting becomes a small function of its own, because `openKeys` still needs it for failures in the first half. The alternative is to leave `currentKey` in the session and export only pieces of it, but that still leaves every engine wiring up the admin-key, escrow and sealing order by hand. That order matters: the ring must only receive keys once re-keying and escrow repair have succeeded.

In the session, `inTransaction` and `checkpoint` shrink to calls on the connection's own `inTransaction` and `settle`. This means the connection has to provide both, with the same semantics: roll back and rethrow on any exception, and settle staying best effort as the comment promises. I still need to confirm that `settle` swallows its errors the way the old catch did. The connection also has to be usable as an `EntryStore` so it can be passed straight to the new function. The includes move from `data/` to `vault/`, and the refusal text moves out of this file with the code that produces it.

There are edge cases to watch. Splitting the single `try` into two keeps the outcomes the same only if both halves classify errors identically, which is why both use the same refusal function. The rethrow now checks `kind()` against `KeyMismatch` and `ForeignObject` rather than `code()`, so those have to map onto the old two codes. The new function also rethrows with `throw e` instead of `throw;`. That throws a copy typed as `ado::Error`, which is probably fine if nothing derives from it, but it is worth a look. The sealing pass must stay best effort: a failure there still returns success, and the keys are already in the ring.

Tests should pin down the following. A key made for the current pinned key is returned untouched with no transaction. A key made for another administrator key is replaced, and the escrow is rewritten. An administrator's key lands in the ring only on success. A busy or read-only store yields the "无法更新你的密钥" message with the error text. A key mismatch or foreign object propagates out of login. A failing seal pass still lets login succeed.